The end-to-end test files for the run driver each keep private copies of the same small helpers. These pad a field to a width, check a prefix or suffix, and split output into lines without carriage returns. Each file also writes the configuration, station list and hourly source files by hand. The copies can drift apart, and every new test repeats the file-layout details. This test file should use the shared test support for those jobs. Its inputs, its expectations and its pass/fail behaviour must stay exactly as they are today.

This test file defines `pad`, `starts_with`, `ends_with` and `lines_of` for its own use. Its `write_inputs` writes three files through `wd.write` and `crlf`. The first is a configuration named by `config_name`, with a title, "Hourly src  hourlysrc.txt", "Yearly lvl  level\\lake_lvl.tb0", "Stations 2", "Key Offset", "GIMLI 0.0" and "BERENS 0.05". The second is `level_station_list.xyz` with the two coordinate lines. The third is `hourlysrc.txt` with a header and two records for `year4`. Other test files do the same with slightly different helpers, so I am moving all of them onto one shared set in the e2e support code.

For the inputs, I describe them as data and let the shared writer produce the files. The shared `configuration` builder joins the title, `source_label` plus `source`, `yearly_label` plus `yearly`, and `count_label` plus the count. It then adds the key heading and one "key offset" line per gauge, each ended with `line_end`. When `count` is empty it falls back to the number of gauges, so "Stations " gives "Stations 2" as before. The gauges {"GIMLI","0.0",…} and {"BERENS","0.05",…} give the same entry lines, and the station list is built from the gauges' station strings. Setting `line_end` to CRLF should match what `crlf` produced, provided `crlf` also ends the last line with CRLF; I need to confirm that. I leave `source` unset, so I rely on its default being "hourlysrc.txt". That still needs checking in the header, because both the configuration line and the file name depend on it. `station_list` must default to true and `directories` to empty, or the station file goes missing or extra folders appear. The source text itself stays a literal `crlf` block, because only its year varies.

A simpler option would be to keep writing raw text and pass it as `configuration_text`, as another test file does. Here the configuration is regular, though, so the structured form takes away the hand-maintained second copy of the layout. The raw-text escape hatch stays for the tests that feed deliberately malformed configurations.

For the helpers, `pad` becomes the shared `field`. Its contract must match: append spaces up to the width and leave longer strings alone. Both uses here are under 72 characters, so truncation would not show up, but I still want the same semantics. `starts_with` and `ends_with` become the `std::string` member functions, which needs the tests to build as C++20. I'll check the build flags rather than assume them. `lines_of` becomes `split_lines`. The old function dropped one trailing '\r' per line and produced no empty entry after a final newline, because `std::getline` stops there. `split_lines` must behave the same way, or the `year.size() == 1` check and the `console.back()` and `report.back()` checks change meaning.

Once the helpers are gone, the `<sstream>` and `<vector>` includes may still be needed; `data_line_count` uses `getline` on a stream, so I'll keep what is still used. The other test files are being converted the same way, including the locations test and the configuration-case test, which keeps a thin `right` wrapper over `rjust`.

The tests should pin down that behaviour is unchanged. The expected console prefix, trailer and `runReport.txt` contents stay exactly as they are, so a normal run must still match them byte for byte. That indirectly confirms that the generated configuration and station list equal the old hand-written ones. The lake example test must still see one YEAR line, the console's first, second, last and third-from-last lines, and the report's first and last lines.